An acquisition's data set gets no start time from its first decoded record. The continuous-saving file's header should carry that start time. So the start time must be set from the clock when the first record arrives, and the header must be written only then.

Right now begin_continuous_saving writes the continuous file's header as soon as the file opens. At that point no record has arrived, so the header cannot hold a start time. Records reach the data set in two ways. ReadPort decodes bytes into the reader, and sync_records moves the decoded records into the data set through take_decoded_records. Nothing marks the moment the first one appears. I'll add a private helper to the controller that sets data.start_utc from ctx_.clock.now_ms(). It only acts when start_utc is unset and either the reader's decoded_count is above zero or the data set already holds records. I'll call it from both paths, after each decode in ReadPort and before the move in sync_records. Checking both places and both conditions means the first record is caught whichever path sees it first. The unset check keeps later calls from moving the time forward.

The header logic in the save path also has to change. It should write the header at the first record, not at open, and I'll update the begin_continuous_saving comment to match. I still need to check how HYP_Data's start_utc tests as unset, and what a restart after B_StopClick should do with a time that is already set. Tests should check three things. The start time equals the clock reading at the first decoded record. Later ticks leave it unchanged. A file opened before any data has no header until the first record arrives.